The UI canvas can only say whether anything was drawn since the last reset, not where. Callers that upload, composite or invalidate the canvas must treat the whole surface as dirty. They need the smallest rectangle covering everything drawn since the reset, so they can limit work to that region.

Today UiCanvas tracks only a boolean. Reset sets m_empty to true, and BlendPixel sets it to false once a pixel gets non-zero source alpha after coverage. Every drawing path probably funnels through BlendPixel, though I still need to check that FillRect and any other primitives don't write to m_pixels directly. Given that, BlendPixel is the one place that knows exactly which pixels changed. I'll keep a RECT m_bounds next to m_empty. On the first visible pixel it becomes the one-pixel rect from x,y to x+1,y+1, and after that it grows with min and max. I'm not computing bounds from each primitive's rectangle, because clipping and zero-alpha pixels would make that too large.

Reset has to clear m_bounds too, and the header needs an accessor. While the canvas is empty the rect stays all zeros, so callers should check IsEmpty first. Right and bottom are exclusive. Pixels that return early because their source alpha is zero must not widen the bounds. Tests should cover one pixel, several scattered draws, clipped draws at the edges, a fully transparent colour leaving the canvas empty, and a draw after Reset.